Several integration and command tests each carry their own copy of the same small helpers. One finds a built program next to the test binary, one builds a child's environment, and one captures a command's output. These copies have begun to drift in comments and wording. I want one shared definition used everywhere, so that a fix lands once and new tests don't add another copy.

Today this stdio-client test defines its own BuildPath. It takes ExecutableDir(), appends "/../" and the relative path, and falls back to the bare relative path when the directory is unknown. The tunnel test and another process-running test hold the same BuildPath plus an identical ChildEnv, which copies environ and lets entries in `extra` replace matching keys. The command tests each repeat Outcome and Call, and one of them also repeats UTC. This is copy-paste, and it will drift as tests grow. The program-locating helpers go into a testing support header, proxy/testing/support/programs.h, under testsupport. The command-capture helpers go into proxy/cmd_test_util.h under cmdtest. Each file then pulls them in with using-declarations, so the call sites stay unchanged.

In this file I drop the local BuildPath and add the include and `using testsupport::BuildPath`. The behaviour has to stay exactly the same: the same "/../" joining and the same fallback, or the test will look for bin/ in the wrong place. I also move the gtest include into the sorted block and rewrap the long Count query for line length. The build rules for these tests probably need the new support library added as a dependency. No new test is needed; the existing tests passing unchanged is the check.